The call statistics class still names its member functions in PascalCase (`Update`, `Current`, the private `Rate`), and it calls `FrameAge::Stalled`. Much of the surrounding code uses lowerCamelCase, for example `defaultPath` on the registry store. Mixing the two styles makes the API awkward to read and to remember. The call statistics code, its callers and its tests should follow the lowerCamelCase convention. The behaviour must not change at all: the rates, the line share, the frozen summary after a call ends and the stall flags must stay exactly the same.

Today `CallStats::Update` takes the live flag, the line record, the site name and the counters, and fills `m_figures`. `Current` hands back those figures. The static helper `Rate` pushes a sample into a deque, keeps one sample at or before the window's start as the base, and returns units per second. `Update` uses it for the receive rate over `kRateWindow` and for each channel's frames per minute over `kFrameRateWindow`. It also asks `FrameAge::Stalled` whether a channel has stalled.

This is purely a rename to lowerCamelCase, so I leave the logic untouched. In the header, `Update` becomes `update` and `Current` becomes `current`, and the private static `Rate` becomes `rate`, in both the declaration and the definition. Inside the definition, the calls to `rate` and to `FrameAge::stalled` use the new names. `FrameAge::stalled` has to exist under that name, so its own rename comes with this work. The same goes for `countFrame` on the channel counters, which the tests use. The call log code gets the same treatment in its free helpers and its `CallLog` members. One name is worth watching: the private static `rate` would clash with any member or variable called `rate`. The figures use `receiveRate` and `framesPerMinute`, so I don't expect trouble, but the compiler will confirm it.

Every caller of `update` and `current` has to change, and that probably includes the UI code that polls these figures; I still need to grep for them. The existing tests are the real safeguard here. They check the ten-second receive window (4200, then 1050, then about 945), the line share of 1.0 and 0.25, the negative share when the connect speed is 0, 60 and 30 frames per minute, the stall after 60 seconds, and the summary that freezes at 90s with a frame total of 30 + 15 + 60. These tests only need the renamed calls. They should still pass unchanged in meaning.